Pressing Program writes the editors' settings back using the name and tail of whatever servo Connect read earlier, and the backup is taken from that earlier read too. If someone has swapped in a different servo since then, it gets the first servo's identity, and the backup does not reflect what it really held. Program should first check the servo that is on the port now. If it is a different servo, or none answers, nothing should be sent and the user should be told why. If it is the same servo, the backup should capture what it holds right now. Related messages also need fixing. The backup-failure prompt should not name a folder when there is no home folder. Backup paths should be shown in printable form. When the read-back after sending fails, the message should say the frame already went out and where the old settings were saved.

At the moment CProgram_Click goes straight to backUpServo. That function builds its backup from m_link.settingsBlock(), which holds whatever the last Connect stored. The frame that programServo sends is built on the same stored name and tail. Nothing in this path talks to the servo before the frame goes out. So a servo swapped in since Connect would receive the previous servo's name and tail. The backup would also record settings that the servo on the port never held.

The fix is to read the port again before the backup. The session gets readSameServo, which remembers the block, name and tail, then reads the port. If the name or tail differs, it sets otherServo and puts the remembered values back, so the window keeps describing the servo Connect read. In Form1 I add readServoBeforeProgramming and call it ahead of backUpServo. A successful read of the same servo refreshes the stored block, so the backup is taken from the servo as it is now. That covers the case where the same servo was changed in the meantime. I considered just calling connectToServo again. I don't do that because it would quietly replace the editors and name with the new servo's values. I would rather refuse and tell the user to press Connect.

Each read status gets its own box, and every box says "Nothing was sent." A different servo names the port and the name Connect read, decoded with fromWindows1252. No reply adds the usual troubleshooting text. A refused read uses unshowableSettingsText. A link error goes through showLinkError with the "nothing sent" note. If the user cancelled the read, I return false without a box or a beep, matching how showLinkError already stays quiet on cancel. In every refusing case the editor frames and programming look are still untouched, because those change only after both checks pass.

The backup-failure question needs changing too. When there is no home folder, backupFolder() probably returns empty, and the current text would read "written to ." with nothing after it. I branch on an empty folder and drop the "to %1" part. Where a folder or backup path is shown, both in that question and in afterFailedProgramming, I pass it through printableFileName so odd characters cannot garble the message. FileFailure::text() gets the same escaping, declared out of line.

The second problem is a read-back that fails after the frame was sent. That failure is currently reported like a plain Connect failure, which suggests nothing happened. So I set m_readBackNote to afterFailedProgramming(true) before connectToServo and clear it after recordWrite. showLinkError and read_Servo's no-servo box append the note when it is set. The user then learns the servo may already hold the new settings and which backup holds the old ones. Clearing the note right away keeps it out of later, unrelated boxes.

The tests have to change with this. The existing programming case now expects a read request "U" before the frame and the closing "UU". New rows should cover three cases. A servo swapped in with a different link must receive nothing beyond the read, and the box must name the old servo. A silent port must also receive nothing. The same servo with changed settings must be programmed, and its backup must contain the settings it held just before, not the ones from Connect.